The code layout across the image-processing sources is inconsistent. Some signatures and expressions are wrapped early even though they would fit on one line at the width used elsewhere, while other lines run longer than that width. Short if/else pairs, single-statement case labels and empty catch handlers take several lines in some places and one line in others. I want the whole tree brought to one consistent style, matching what the formatter produces, so that future edits don't carry unrelated reflow noise into review. Behaviour must not change at all.

This file has several kinds of drift. RotateGray8 and RotateAntialiased break their parameter lists before the final double angle, although the whole signature fits on one line at the width the rest of the code uses. Replace, CropSel and Rotate put a plain if/else on four lines, with each branch on its own indented line. ResampleTo and CropSel close an empty catch (const std::bad_alloc&) handler with a brace on its own line. Resample does the same with an empty catch (const EPXBitmapError&). None of this affects what the code does. It just means that whoever next touches these functions and runs the formatter gets a noisy diff.

The cause is probably that the formatting settings and the checked-in sources no longer agree. The sources look as if they were last formatted under a narrower column limit, and without permission to keep short statements on one line. The other sources show the same pattern. The GIF reader wraps FillFrame's blackWhite test and GIFFormatRead's parameters at the older width. The gray conversion code has a GrayRow24 call in ConvertToGrayRect that runs past the width and has to be wrapped the other way. So the fix is to reformat every affected file with one configuration, not to adjust this file alone. I still need to check how the formatter configuration is set up and make sure it holds the wider limit plus the single-line options for short if/else, short case labels and empty blocks.

I could hand-edit only the spots I noticed, but that would leave the tree just as inconsistent in places I didn't check, and the next formatter run would undo the hand edits anyway. Running the formatter over everything, and committing the result as a change with no logic in it, keeps it reviewable. A reviewer only has to confirm that tokens moved and nothing else did.

I have to watch a few places where layout and meaning come close together. In Replace, the condition target.Location() == pxTBitmap || target.IsAlpha() still chooses Assign over TransferTo, and the else still pairs with that same if. In Rotate, the if spans two lines and then has its else on two lines. The formatter should leave the pairing alone, but I'll read it carefully. In CropSel, the nested masked branch chooses CopyBitmapThroughMask or CopyRectTo, and it has to stay inside the alpha-channel block, ahead of da.SyncFull(). The empty handlers must stay empty: EPXBitmapError and std::bad_alloc are still swallowed, and FinishChange() still runs after them as it does now.

The matching declarations in the header need the same reflow, so that RotateGray8 and RotateAntialiased read the same in both places. Their parameter types and order have to stay the same. Beyond that I expect the reformat to touch the GIF codec, the gray/negative/alpha-range helpers and the JPEG-style WriteBody writer. Every one of those should be whitespace and line-break changes only.

There is no new behaviour to test. What matters is that the build produces the same code and the existing suite passes unchanged. The most useful check is a formatting check that fails when any file differs from the formatter's output. That locks in the style and stops this drift from coming back. I'll also compare the change with whitespace ignored to confirm that no token changed.